The status window lists each checked target but offers no way to see how a target's free space has changed over time, although the check history is recorded. Double-clicking a row, or pressing Enter on it, should open a chart of that row's target drawn from its history. The chart belongs to the status window and is titled with host, path and description. Activating the same row again must not open a second copy, and Esc closes it. Users need this to spot a disk that is filling up before it turns critical.

Today NotifyDlg::HandleMessage handles init, close and the close-status message, but it ignores WM_NOTIFY, so the list view's activation notices go nowhere. UpdateList also keeps no record of which result ended up in which row. It skips results that IsListed rejects, and it stops early if AddRow fails, so a row index is not an index into theApp->m_results. To open the right chart I need to keep the listed results in row order. I will clear that store whenever the list is emptied and add to it only after a row has been inserted. A stale or out-of-range row then yields nothing, and no wrong target is opened.

For the notification I will accept both NM_DBLCLK and LVN_ITEMACTIVATE from the list's control id, and read iItem from NMITEMACTIVATE. A double click on empty space gives a row of -1, which the range check turns away. The charts live in a small collection owned by the dialog, so that a second activation of the same target finds the open chart instead of creating another. The same collection is refreshed when the list is refilled, so open charts follow new results. Each chart is owned by the status window, so it closes with it. The instance handle comes from the dialog's window, so no global is needed.

The chart reads a target's history, and a history can be long, so the reading path matters. Loading copies every line into a string before parsing and builds a fresh key string per line. I would rather parse straight from the buffer. A line without quotes can be split at its tabs in place, and only a quoted line goes through the CSV parser. The key can be built into one reused string. The key layout changes, with the port packed into two bytes, which probably needs a check that nothing else depends on the old form.

The test should record a few hourly points for one target, fill two rows, and double-click the second. It should then find the chart by its exact title, "空き領域の推移 - bravo C:\data (説明文)". It should check that the chart is owned by the dialog, is visible, and paints. A second double click must leave exactly one chart window on the thread. After Esc the window is gone, the count is zero, and no message boxes were raised.